The maps window reads the magnetosphere summary, magn.dat, every time it opens. For a long series that file is megabytes, and most sessions never look at the magnet cycles, so opening the window pays a cost for nothing. An unreadable summary also produces an error message at opening, before the user has asked for anything. The summary should be read only when the magnet cycles are requested. A read failure should be reported at that moment. A summary that appears after the window opened should then be picked up.

Right now the MapsWindow constructor calls ReadMagnetSummary with the program directory and LastRotation of the database. It keeps the result whole in m_magnetSummary because the summation later rewrites it. Any AuxFileError is shown through the message sink straight away. datamagnetClick then only checks FileFound. The read happens whether or not the user ever asks for the cycles, and that is the cost I want gone.

I'll move the read behind a flag and give it a small helper that reads once. The helper returns early when the flag is already set. When it catches an error, it shows the message and returns false without setting the flag, so a later click tries again. That retry matters: a file that was broken or missing at opening should still be found once it is fixed or written. datamagnetClick calls the helper first and returns when it fails, so the cycles panel stays hidden. SumMagnetosphere fills m_magnetSummary itself and sets FileFound, so it also has to mark the summary as read. Otherwise a later click would re-read the file and overwrite sums already held in memory. Any other users of m_magnetSummary probably need a look to check they run after a read or a summation. I'll also move the member comment onto the member.

The test turns magn.dat into a directory so the read fails. It then checks three things: opening the window shows no message, the click shows exactly one message mentioning magn.dat, and the panel stays hidden. After that it removes the directory, writes a valid summary, and clicks again. The message count must stay at one and the cycles panel must become visible.